When a pair's sidecar records a scale (metres per stored value), the tool cannot tell which height unit it means. Messages that print a unit code can also misbehave when the code is invalid. It should recognise the unit from the recorded scale despite small rounding, report when no unit matches, and always have a printable unit name.

Today the only way from a code to a unit is height_unit, whose contract requires a code in 0 .. UNITS_OUT - 1. A code that comes from a failed lookup (-1) or from outside data would therefore index UNIT_TABLE out of range if it reached a message. I want a name lookup that answers "?" for anything outside the table, so messages never need their own guard. For the sidecar I need the reverse mapping, from scale to code. Exact equality is fragile because values like 0.1 are not exact and the scale is read back from text.

A fixed absolute epsilon on the scale would be loose for small scales like millimetres. So I test whether scale times per_metre is within 1e-9 of 1, which is a relative tolerance, using std::fabs from <cmath>. A scale of zero, a negative scale or NaN fails the test and yields -1, which callers must handle. Tests should check that each unit's scale maps back to its code, that a slightly rounded 0.1 still maps to decimetres, that a scale further off gives -1, and that unit_name gives "?" for -1 and UNITS_OUT.